The test where a person clicks through every page of a real setup run keeps its own copy of the screenshot-saving helper, and the wizard-pages test has another. The run test also carries a message-box answerer that no longer belongs there. The progress page now reads a title and an intro from script variables (PROGRESSTITLE and PROGRESSINTRO), and the run's script does not set them, so that page shows blanks. I want the run test to set those two variables before the progress page, and both tests to share one snapshot helper, so the screenshots stay comparable.

Today the run test defines a local `snapshot` that writes a PNG of the page into `ZELVO_SCREENSHOT_DIR`, deleting any old file first. The wizard-pages test has `saveSnapshot`, which does exactly the same. The run test also defines `AnswerNo`, a `TMessageBox` that records captions and answers No. Two copies of the image-writing code can drift apart, and the screenshots from both tests are meant to be looked at side by side. So I'm moving the helper into a shared test header, `PageClicks.h`, under the name `saveSnapshot`, and including it from both files. `AnswerNo` leaves the run test too. Probably it now lives in that shared header or is no longer used here, and I need to check that nothing in this file still refers to it.

The functional gap is the progress page. Its form now takes its heading from PROGRESSTITLE and its text from PROGRESSINTRO. The run script goes from the install-start dialog straight to `Display Dialog | progress | WIZARD | FALSE` and never sets either variable, so the screenshot would show empty text. I'm adding two `Set Variable` lines just before that dialog. The title is "Installing $TITLE$", so it also exercises variable expansion in a real run, and the intro is "Please wait.". The wizard-pages fixture gets its own definitions of both in its variable table, so its progress snapshot has text as well.

A related change in `TSetupUi::pages` hooks up the environment's components. `loadComponents` rebuilds the list from the recorded installation each time a page reads it, and hides the predefined component. `storeComponents` writes the selections back. This run script defines no components of its own, so it probably doesn't depend on that, but the page order must stay the same.

The test should still pin down the exact order in which pages are shown and the scripted click made at each step. It should also save a screenshot per showing, named by position and form name. It would be worth checking that the progress page's title shows the expanded product title and not the literal `$TITLE$`.